When a run writes the same whole-record file again and again (the per-pile scratch file of every point), each reopen empties the old file in place. On some file systems that emptying stalls on the device. Some also flush what was written after the emptying only at close. Rewriting such a file should be quick and reliable. A file reached through another name, a link or a device must still be written where it is.

Today open_unit opens a kWriteRecords file with a "w"-style mode, which truncates the existing file. Truncating a file whose blocks are allocated can wait on the device on some file systems, which probably discard every block. Some of them then write out at close what came after the truncation. That cost is paid once per point for the scratch file. Rather than tune the truncation, I will lstat the path first and unlink it when it is a regular file with st_nlink of 1 and a nonzero size, so the open creates it anew. An empty file gains nothing from removal.

The guards matter. A hard-linked file must keep its other name pointing at the new data. A symlink must stay a link and its target must be written. /dev/full must be left alone because the full-device tests open it this way. The Mode comment needs a note, and the test needs unistd.h for link and symlink. The test should check that a shorter rewrite replaces a longer record, that writing through one name shows up under the hard link, and that writing through a symlink keeps it a link and reaches the target.